When a saved result file is loaded, its pressure axis title does not match what the run that recorded it showed. There is a stray space before the closing bracket, "Pressure [kPa ]", and some units use the loader's spelling, such as "kg/sq.cm" or "%". The title should read the way the device named the unit at run time, for example "Pressure [kPa]", "Pressure [Kg/cm²]" or "Pressure [Percent]".

Right now ResultPressureAxisTitle wraps the result of ResultPressureUnitText, which takes the caller's kg-per-square-centimetre spelling, in "Pressure [" and " ]". That is why the title carries a space before the bracket. It is also why each file family spells unit 10 its own way: the single loader gives "kg/sq.cm" and the step family gives "Kg/cm²". Code 57 comes out as "%". None of this matches what a live run titles its axis.

I'll add a separate mapping that gives the unit as a device of that code names it: 7 is "bar", 10 is Kg/cm², 12 is "kPa", 57 is "Percent", and any other code is "psi". The axis title will be built from that mapping and will take only the code. I'm keeping ResultPressureUnitText as it is, because the record's own unit text, such as "kg/sq.cm" and "%", is still wanted in the loader's words. I need to check every caller of the old two-argument form. Tests should pin the title for each code, including unknown codes such as 6, 8, 0, 33 and 237, and should also check the title of the loaded axis.